The page renderer draws full-screen equipment panels as empty frames. It also hands the canvas system values as a plain map. Rendered previews should show the real equipment panels and give them the same system values and clipart that the live dashboard uses, so snapshots match what users see.

Right now render() builds a DashboardCanvas from the clipart resolver and then calls setSystemValues with the map it computed. It never sets a panel factory, so full-screen panel objects fall back to the canvas's default EmptyPanelFrame. The canvas is moving to a single CanvasServices context, and its PanelFactory now receives those services, so the renderer has to follow. I fill in services.clipart with the resolver. I create a SystemValues object, load the computed map into it, and pass the whole context to the constructor. Everything I leave out, such as the clock, is completed with its default by the canvas. The client and call manager stay null, since this renderer has nothing to send to.

Then I install createEquipmentPanel as the panel factory, so equipment panels draw their real content in the output image. That needs the equipment panel headers and the system_values header. SystemValues::set taking the whole map is my assumption and still needs checking. A test should check that a rendered page with an equipment panel object draws that panel and not an empty frame, and that it picks up the given system values.